The window messages that the rip dialogs, the CDDB client and the capture workers post to each other are plain preprocessor macros with WM_-style names (WM_CDDB_CONNECTED, WM_CDDB_REPLY, WM_RIP_TRACK and others). They are defined separately in different headers, so nothing stops two of them from taking the same number, and the names look like system messages. These private message IDs should be declared in one place as proper typed constants, each with a distinct value, and every poster, handler and test should use those names instead of the macros.

The CDDB client defines WM_CDDB_CONNECTED as 0x467 and WM_CDDB_REPLY as 0x468 with #define in its own header. The WinInet status callback and the synchronous paths in Setup, SendCddbRequest and ReadNextBlock post these IDs to the dialog. The dialog's message map then routes them to the dialog's handlers, which call OnLookupCd and OnHttpReply. The rip dialogs, the compress dialog and the worker error reporter use other macros of the same kind. Being macros, they ignore scope, and every header picks its own numbers.

I plan to move the capture-side IDs into a shared capture messages header as named constants, and to include that header from the CDDB client header in place of the local defines. The jukebox-only messages go into a jukebox namespace, which is why the jukebox dialogs use jukebox::kMsgRipNextTrack and jukebox::kMsgCompressComplete. In this file the change is only a rename: kMsgCddbConnected and kMsgCddbReply replace the old names at the three PostMessage calls in the client and in the callback. The header comment should give the new names, and the 0x467 and 0x468 values must stay the same. I am not changing the wParam/lParam conventions, including the lParam of 1 that is posted when the call completed at once.

Every user has to move together. That covers the RipCD and Jukebox rip dialog message maps, ReportWorkerError and the compress dialog's OnWorkerError, the remote executor's chooser key and the test fixtures that react to these messages. Any stale macro use left behind should fail to compile, and that is the check I rely on. The CddbClientTest fixture dispatches on the new constants, so it should keep passing unchanged if routing is intact. A compile-time check that the shared IDs are all distinct would also help.